The kernel and frame-level deinterlacing entry points return a status that callers can silently ignore. Dropped results then look just like deliberate ones. I want every return value that matters to be one the compiler insists on. Wherever a result really is meant to be discarded, the reason should be recorded at the call site in a form that can be searched for, not a bare void cast. This keeps real failures from disappearing unnoticed while the build stays warning-free.

Right now the RGB frame wrappers call di5Kernel_8uRGB and motionDi5Kernel_8uP3 inside the deinterlace lambda and throw the int away with a (void) cast. The comment notes that a rejection leaves the kept field in both outputs and the weave continues. That is an intentional discard, but nothing tells it apart from an accidental one. The neighbouring files are getting [[nodiscard]] on di5Kernel_8u, di5Kernel_16s, di5Kernel_8uRGB, di5ChromaByte and on di5Frames_8uRGB / di5FramesMotion_8uRGB themselves. Once that is in place, these call sites have to say explicitly what they mean.

Elsewhere I am adopting the helpers from image/core/assured.h. assuredDone covers calls whose success the surrounding code guarantees, such as makePhaseImage_8u on an output the kernel sized itself. sameEitherWay covers calls whose outcome leaves the result unchanged. These wrappers fit sameEitherWay. Whether the kernel accepts or rejects, the lambda's behaviour is the same and the deinterlace call goes on. assuredDone would be wrong here, because rejection is a legitimate outcome, for example a bad slot count. So I include the header and wrap both kernel calls with sameEitherWay, keeping the existing comment that explains why. Keeping the (void) cast would technically silence [[nodiscard]], but it records nothing about intent.

Behaviour must not change. The arguments stay the same, including mode == 1 ? 1 : 0, the swapped b and a, 1.0f and 0.05f. A test should confirm that a rejected kernel call still produces frames where both outputs hold the kept field and the function's return is unaffected. The build should also compile cleanly with the new [[nodiscard]] attributes. The callers of the frame functions probably need a look too, since they now get warnings.